If the phone is slow to start its backup service during the backup that runs when it is attached, and the user cancels, the window stays stuck until the phone answers. That looks like a hang. Cancelling should give the window back at once. If the same phone is reported again while that earlier conversation is still winding down, the app should wait for it to end and tell the user so. It should then attach normally, without error boxes. A GUI test should show this whole sequence from the user's side.

Today, when the user cancels before the backup client has finished its version exchange, the run does not stop. It only looks at the cancel flag between its own calls. Breaking the connection from outside works only on one library version. On that version a walk through the client's private layers finds the socket. Everywhere else a cancel during the start of the backup service waits for the phone. The progress dialog therefore stays up, and the window with it, for as long as the phone holds back.

The work that removes the wait lives in other files. The connection is made on a thread of its own, which the cancel can leave behind. Each conversation with a phone is marked as going on, per udid, in a shared registry that `latedeviceruns::isBusy` reads. That raises a new case: a run that has been abandoned can still be talking to the phone when the phone is attached again. The main window then has to wait for that run to end and say so with the text "Your iPhone is still ending the work that was cancelled. Please wait...". This file gets a GUI test that pins the case down end to end.

The test holds the simulated phone at `start_service` so the backup service never starts on its own. Modal dialogs block the test's flow, so the "user" is a `QTimer` that polls `activeModalWidget` for the `ProgressForm`. Once the phone reports it is held, the timer clicks `btnCancel`, and a message-box hook answers Yes to the cancel question and OK to anything else. After that the window must be back while the phone is still held. There must be no iPhone node, no `released` event, and the udid must still be busy.

Next I report the phone again by queuing `iosDeviceConnected`, as usbmuxd does after a reconnect. The phone is released only when the progress label shows the waiting text. I don't use a clock or a fixed delay for this. Tying the release to the label proves that the wait is visible to the user. It also lets me count the `com.apple.mobilebackup2` StartService requests at that moment, and the count must be exactly one. A count of one shows the second attach did not start a second conversation before the first ended. Afterwards there must be two starts and only one `request` event in total. The abandoned run sends no backup request when its late answer comes. The node must appear, and none of the boxes that come after the cancel may mention an error.

Two things need care if the test fails partway. A failure would leave the phone held and the global hook installed. So a `qScopeGuard` releases the phone at the end, and another resets `g_setMessageBoxHook`. Releasing the phone a second time is probably harmless, but I should check what the simulator does with it. If the node never appears, the failure message carries every box text so the cause is readable.

The device-jobs tests change along the same lines. There, the phone is released only after the dialog or job has gone, and a watchdog catches any run that still waits on the phone. The new test in this file needs the `QScopeGuard` and `LateDeviceRuns` headers and a slot declaration.